Three places each define their own in-memory WritableFile: the description-output fuzzer, the encoding tests, and the code behind the rename runs. The copies are nearly identical, but they differ in how they hold the bytes: a raw pointer to a string, a shared_ptr, or a public member. Any change to the WritableFile interface therefore has to be made three times, and the copies can drift apart. There should be one shared in-memory file that all three use. It must support both an externally owned buffer and a buffer it owns itself, with no change in behaviour for the fuzzer or the tests.

In this fuzzer, MemoryFile is a small class in the anonymous namespace. It holds a std::string* that points at MemoryFileSystem::bytes. Write appends to the string, Prepend inserts at the front, Overwrite assigns, ReadBack copies the string out, Size reports its length, and Close does nothing. OpenForWriting hands out a new MemoryFile aimed at that same string. After the line writer runs, the harness reads files.bytes and feeds it to DescriptionIndex::Parse. The other two copies match this one method for method. The rename one keeps a shared_ptr<std::string>, and the encoding test owns a public string member.

I am moving a single velmora::MemoryFile into platform/MemoryFile.hpp. It needs two constructors. One takes a shared_ptr<std::string>, as the rename code already does. The other is a default constructor that owns its own buffer, which the encoding test reaches through Bytes(). I choose shared_ptr over a raw pointer for the fuzzer too, so there is only one ownership model. A file created by OpenForWriting can then never outlive the storage it writes into. Keeping the raw-pointer form would mean a third constructor kept alive only for this caller.

In the fuzzer, MemoryFileSystem::bytes becomes a shared_ptr<std::string> initialised with make_shared. OpenForWriting passes that pointer, and the final read dereferences it. The rest of the harness reads through the const reference, so it should not need to change. I also rewrap the long CreateTempFile signature while I am in the file. The FileResult using-declaration stays, because the file system stubs still use it.

The shared class has to keep the exact semantics the line writer relies on: Prepend inserts at offset 0, Overwrite replaces the whole buffer, and Size counts bytes. The encoding test already checks Size against the buffer length after Finish, so it should catch a regression there. Running the existing fuzz corpus and the rename tests should confirm that the output bytes are unchanged.